For orders above the exact cofactor table, the adjugate of a singular matrix falls back to computing every cofactor as a separate determinant of an (n−1)×(n−1) minor. That is very slow for large n. The adjugate should be computed by elimination in singular cases as well, keeping the same result.

Today the adjoint path beyond the exact orders uses a local helper. That helper scales the LU inverse by the determinant when no pivot is zero. When a pivot is zero, it loops over all n² cofactors, builds each minor with getCofactor and calls det on it, which costs far more than one elimination. My fix rests on one fact: column i of the adjugate depends only on the rows other than i. So I replace row i with a probe row z and factor the result as B. If B has no zero pivot, column i is det(B)·B⁻¹eᵢ. For that I need a single-vector solve on LuDecomposition, so I add solve(span) to the header. If B is singular, the other rows are dependent, or z happens to lie in their span. I treat that as a zero column.

I choose z from sine values scaled to the largest finite entry, so it is unlikely to fall in any such span. I move the routine next to the decomposition as luAdjugate and call it from adjoint. Edge cases are n ≤ 0, clamped to 0, and an all-zero matrix, where the scale defaults to 1. Tests should compare against cofactor expansion on rank n−1 and rank n−2 singular matrices, with the latter expected to be all zeros.